Every button-like widget, such as the level button and the track bar, does its own hit testing and its own press, release and click bookkeeping, and each does it slightly differently. Pointer handling for clickable elements should work the same way everywhere: a press over an enabled, visible element, release callbacks, and a click only when the release comes after a press on that element.

Right now the track bar binds the raw mouse keys itself and recovers the widget by casting its context pointer. The level button works out its own look and sound. There is no shared notion of "the pointer is over me" or of a click. I want the base object to own that sequence. isMouseOver is isActive plus a virtual containsPoint hit test, and the plain object says false. handleMouseDown does nothing unless the element is enabled, visible and under the cursor; then it sets the pressed flag and calls the press callback. handleMouseUp fires the release callback wherever the pointer is, but only clicks, and clears the flag, when the pointer is over the element and the flag was set. The flag and the callbacks stay virtual no-ops, because the element (through cPicture and cButton) holds that state, not every object.

A release away from the element leaves the flag set. The button's trackHover probably handles cancelling that. Tests should check that a release off the element gives a release callback but no click, that a disabled or hidden element ignores both events, and that a plain object never reports the pointer over it.